Today, stopping the version-up run (Ctrl-C, a terminal closing, a kill) can leave things in a bad state. The wizard does not respond cleanly to the stop, and the relay areas it read from an old unit are kept only in memory. If the run stops while the unit is restarting, those areas are lost. I want a stop to end the run at the next tick or command with its own outcome and exit status. The port should be closed and no longer held, and the relay areas should be kept in a file so they can be restored later with `relay-areas restore`. The user should also get a short note saying what state the unit may be in.

At present the wizard reads an old unit's L and R relay areas into `link.lAreaText` and `link.rAreaText` and writes them back once the unit returns from the restart. Nothing survives the process. A signal during the restart wait just kills it, and those bytes are gone. Another run can also open the same device while this one is waiting for it. The wizard now has `Interrupt`, `KeepRelayAreas`, `ForgetRelayAreas`, `UnitStateNote` and the port locks. The stop is checked at the top of `OnTimer` and `OnCommand`, and `EndWizard` releases the locks. What I still need is a test that pins the behaviour end to end in the run tests, where the harness drives real ticks against the simulated unit.

I keep the existing byte-exact restore test and add two checks to it. After the unit is back and the areas are written, `relayAreaFile` should be empty and `state::ListRelayAreaFiles()` should return nothing. The file exists only while the unit is away. A successful run must not leave clutter behind for `relay-areas list`.

The new test uses large areas: 4096 bytes of '7' for L and 8192 bytes of 'C' for R, so that any truncation when saving would show. It injects `stopRequested` as a lambda over a local flag rather than raising a real signal. The wizard already goes through that hook, and a real signal inside a test binary would be fragile. I tick until `updateComplete()` so the unit is inside the restart wait. At that point a separate `state::PortLocks` must get `InUse`, which proves the lock is held for the whole run and not only while the link is open. `relayAreaFile` must be set before the stop.

After setting the flag, one tick must end the run with `RunOutcome::Interrupted`. The checks for that tick are:
- the link is closed;
- the staged image is gone (`StagingArea::FilePath()` is empty);
- `UnitStateNote()` is non-empty, since the unit did change;
- the other locker now gets `Locked`;
- `LoadRelayAreaFile` returns both areas unchanged.

The simulated unit's `relayWrites().lText` must stay empty, so nothing is written back after the stop. The test removes the file itself so it does not leak into other tests. I need `state/RelayAreaStore.h` for the load, list and remove calls.